Each level of the pyramid blend passes over the same fine level twice: once to reduce it to the next coarser level, and again to add its weighted detail into the accumulator. When the level's rows are not a plain float plane, every fine row is also converted twice. On large images this doubles memory traffic and conversion work in one of the hottest loops. I want a single sweep per level that produces the reduced level and the detail together. Its results must be identical to the current reduce-then-detail sequence, including the `first` behaviour and odd-sized levels.

Today pyramidBlend calls reduceInto(rows, down) and then addDetail(rows, down, weight, a, first) for each level. addDetail runs over the fine rows in bands. For each fine row it fetches the five coarse-derived rows around the row's source, and it gets the fine row itself through g.row, which converts into scratch.row when there is no backing plane. reduceInto makes its own full pass over the same fine rows. So each fine row is read twice, and converted twice when g.plane is null. The coarse rows are also written to memory and then read back. The cost is extra bandwidth, not extra arithmetic.

I want one function that does both jobs in a single parallelFor. I split it over coarse rows. A band owns coarse rows c0 to c1 and the fine rows 2*c0 up to min(2*c1, th). The clamp matters for odd heights, where twice the coarse count is one more than th. The detail for those fine rows needs coarse rows from source(f0 - 2) to source(f1 + 1). Here source is min(clampIndex(y, th)/2, ch - 1), the same mapping addDetail uses. Those coarse rows in turn need fine rows from 2*k0 - 2 to 2*k1 + 2, clamped to the plane. The band computes every coarse row in that halo itself. It writes only the rows it owns into `down`, so neighbouring bands never race on a row and never wait for each other. The alternative would be to reduce all of `down` first and then detail against it. That is exactly the two-pass shape I am removing, and adding barriers between bands would make them serialize. Recomputing a couple of halo coarse rows per band is cheap next to a second full sweep.

Inside a band I convert the fine rows it owns into a new scratch.fine buffer as they are first read, and reuse them for the detail step. Halo fine rows outside the band are converted on the fly into scratch.row. When g.plane exists I point straight at it and allocate no fine buffer. Each fine row in r0..r1 goes through convolveRowAtEvenColumns into scratch.band. The column taps then give a coarse row. I copy that row to `down` only if it is owned. I pad it with padRepeatedRow and run tapsRow on it into a new scratch.smoothed buffer. The last loop is kernels::detailRow over the owned fine rows, with `first` passed through unchanged. The Scratch struct gains fine, coarse and smoothed. I should check that reusing scratch.band for the even rows cannot collide with reduceInto, which probably also uses it on the same thread. They never run nested, so it should be fine.

For band size I use 16 coarse rows, which is 32 fine rows. That keeps the halo overhead small. bandOf still sends small planes to a single band on the caller. It is handed th rows, but parallelFor counts ch coarse rows, so for a small plane the band covers all of them.

Other pieces: the header gets a declaration documenting the function as equivalent to reduceInto followed by addDetail. pyramidBlend replaces its two calls with this one. reduceInto and addDetail stay, because the test compares against them and other paths may still use them.

The test should pin down bit-identical output against the plain sequence for both the reduced level and the accumulator. It should run across the existing FastPaths sizes, especially odd widths and heights and planes large enough to split into several bands, so that halo rows and the final clipped band are exercised. Ideally it also covers the `first` case, with the accumulator full of NaN, to show acc is not read.